When two runs of Velmora share one data folder, the run that finds the folder held keeps nothing until the other run ends. If that second run ends first, every change its user made to settings and the registry is lost, including its start count and the sheet's saver defaults. Those changes should be handed to the run that keeps the folder, or to the next start, and taken in there. The user should be told on stderr and in the log what was kept, or why it was not.

Today a run that finds the folder held by another only holds its kept text in memory (holdKeptText) and waits. At a stop, stopAnimation tries takeDataFolderWhenFree, and saveAtSuddenEnd keeps the sheet options only when the folder is free. When the other run still holds the folder, nothing is written and the changes are gone. I don't want to override the keeper's files, because the keeper will save over them. So the ending run should leave its own file beside each kept file, under a tag only it uses (pid plus a time). Those files, with a line in the log, are its only writes in the folder. The keeper then merges these files in at its next save of each file, and a start that takes the folder merges them before it reads the files. This header declares both sides: leaveWhatThisRunChanged, which returns whether the registry's part was left, and takeInLeftChanges.

Edge cases: leaving must happen only once, because a second left file would add the start counts twice. The saver defaults must go only with the registry's changes, or neither is kept. The message should name the keeper's process when the marker gives one. It must report a full disk per file, and say when nothing changed. The header comment and the shop's "kept once that run ends" message need updating. A test should end a second run while the first holds the folder. It should then check that the first run's next save, or the next start, carries the second run's settings and adds its start count exactly once.